Estimating noise on a large probe table is slow. Sorting every neighbouring difference takes about a tenth of a run on a big table, yet only two quartiles of those differences are ever used. The noise estimate should get cheaper without changing its value. The same inputs must give exactly the same noise as now, including on tables with many equal differences, signed zeros, very large or very small values, and several chromosomes. A noise of zero must still come back as positive zero.

Right now CProbeTable::EstimateNoise collects the differences between consecutive probes on the same chromosome for the given sample. It then sorts all of them and takes the values at positions n/4 and 3n/4. The noise is their spread divided by 1.35·√2, worked out in double and returned as 0.0 when it is zero. The full sort is the cost, and only two order statistics matter. I'll use std::nth_element: once for k3 over the whole vector, then for k1 only within the part before k3, which already holds everything ranked below it. The second call is skipped when k1 equals k3, which happens for a single difference. Selection gives the same value at a position as sorting does. The only freedom is how -0.0 and 0.0 are ordered, since they compare equal. That can only flip the sign of a zero noise, and the existing "noise == 0 ? 0.0f : noise" normalisation covers it.

To keep a reference, I'll keep the sort-based computation as a free function, NoiseOfSortedDifferences, which takes the vector by value. The test can then compare the two paths directly. It probably needs declaring in the header. The n == 0 early return stays as 0.0f.

The test should build random tables with a fixed seed so runs repeat. It should use short lengths, including zero and one, and chromosome labels that vary so some neighbours cross a boundary. Values should come from three kinds: a pool with ±0, ±3e38 and ±1e-30 so duplicates and signed zeros appear, small quarter-steps that give many ties, and ldexp-scaled numbers spread over magnitudes. It must assert bit-exact equality with the reference and handle NaN on both sides. A zero result must not have its sign bit set. The ±3e38 values can overflow differences to infinity, which is exactly what exercises the NaN branch.